Cutting a puzzle depends on hidden global state. The caller has to write the grid and scale into the live puzzle first, the function cuts whatever picture is current, and a new game is laid out on the table board's present size. If a cut is then refused (picture too small, NaN scale, wrong bit depth), the puzzle's grid and scale are already overwritten. A grid with no pieces, or finer than a pixel, should be refused too. I want one cut described completely by what the caller passes in: picture, scale, grid, die and table size. A refused cut should leave the existing puzzle exactly as it was.

Today the test fixture's `Abrir` writes the BMP, opens it as `imagenActual`, and then sets `puzzle.rows`, `puzzle.cols` and `puzzle.scale` before calling `CreatePuzzle(dieRows, dieCols, dieId, newGame)`. The header says the function cuts `imagenActual` at `puzzle.scale` into `puzzle.rows x puzzle.cols`. So every input except the die and newGame arrives through globals. A new game scatters over the table board, so its size is presumably read from `puzzle.boards[kTable]` inside the cut. This coupling is the root problem. A caller cannot describe a cut without first changing the puzzle it may fail to replace. A refused cut then leaves the puzzle with a grid and scale that belong to nothing.

I will gather every input into a `PedidoPuzzle`: picture pointer, scale, rows and cols, die id, the die's own rows and cols, newGame, and a `Punto table`. `CreatePuzzle` and `NewPuzzle` will take it by const reference. The other option the code suggests is to keep the globals and save and restore them on failure. That keeps the hidden inputs and makes every early return responsible for undoing. Instead, the implementation first checks the request into a separate measures struct (picture size, scaled size, cell, margin and box sizes, bits, stride, header) and touches nothing of the puzzle until that check passes. Only failures after that point (unreadable pixels, memory, a display format the drag sprite cannot use) close the puzzle and the current picture. This split is how the header will describe it.

The check has to cover every refusal. That means a null or closed picture, a scale that is not a number (the `!(a >= min && b >= min)` form already rejects NaN), a picture too small or too large once scaled, and a bit depth or compression other than uncompressed 8 or 24 bits. It also needs the grid cases: zero or negative rows or cols, and a grid finer than a pixel. The test pins these down: 0 rows, -1 cols, 61 rows on a 60-pixel-high picture, 301 cols on a 300-wide one. The short-file case is different. It gets past the check and fails while reading pixels, so it still closes the picture, and the test skips the state comparison for it.

Other callers change with this. The ArchivoPuzzle and Ayudas fixtures build the request inline from `&imagenActual`, their grid, and `puzzle.boards[kTable].Size()`. The new-puzzle path gets a helper that builds the request from the pending grid, scale and chosen shape. It uses shipped-die constants for the base picture id and the 2 x 2 die grid instead of bare numbers. `Allocate` goes away and the die lookup tables become vectors owned by `Cut`. Any remaining callers of the old signature still need a look.

In this file, `Abrir` shrinks to writing and opening the picture. A static `Pedido` builds the request with defaults, and `Cortar` goes through both. The die-check test sets `dieRows` and `dieCols` on the request instead of passing them as arguments.

The tests need to pin down three things. First, refused requests leave state alone: I will set rows, cols, scale, cellW, boxH, dieId and dieRows to odd values, and after each refused case the tuple must be unchanged, no puzzle may exist, and the wait cursor must be off. Second, a request with a null picture is refused even while a picture is open. Third, a new game honours the request's table rather than the board's. For a 2000x1500 and a 300x200 table, every piece's box must lie with x between 0 and table width minus boxW, and y between half of (table height minus boxH) and table height minus boxH.